The connection state module knows about the main window: it holds the window handle and calls InvalidateRect itself. That ties a piece of shared state, used by the tunnel code on background threads, to Win32 and to the UI. The connection state should only store values and ask for a repaint. How a repaint happens should belong to the window, and existing behaviour should not change.

Today connection_state keeps an atomic win::Handle inside its State and exposes mainWindow(). requestRepaint loads that handle and, when it is non-zero, calls win::InvalidateRect with no erase. So the header pulls in win32 types, and the module sits beside the win32 wrappers under app/. I want it to hold a plain function pointer that requestRepaint calls if one is set, with a setter. resetConnectionState clears the pointer, so a reset state repaints nothing. The handle, mainWindow(), and the invalidate logic move into ui/window, where repaintMainWindow lives. createMainWindow installs the handler before the window exists. The module could have kept the handle and simply moved the call, but then it would still know about windows. The handle is a function-local static that is never destroyed, because background threads may still ask for a repaint while the process is exiting.

The module moves to state/, and the win32 headers move to win32/. Every include changes with them. Tests that used to store a handle into mainWindow() now also have to install the handler. A reset leaves it unset, so each fixture or test calls ui::mainWindow().store and setRepaintHandler(&ui::repaintMainWindow). The tests should still check that every store, including storing the same text again, triggers exactly one whole-window invalidate without erase. They should also check that stores made before any handle or handler is set ask for no repaint.